When I press "Open in Nuvel library" on a sent recording's pane, the library switches to the cloud list and selects that meeting. The keyboard focus is lost, though, because the button that had it goes away with the recording's pane. Keyboard and screen-reader users are left with nothing focused. Once the list shows the opened meeting, its row should hold the focus, and assistive tools should announce that row.

Today restoreSelection finds the row for the cloud's selectedID and selects it with ClearAndSelect. It also sets that row as current, but with NoUpdate. It returns early if the row is already selected, and it never touches focus. The open-in-library handler sets cloudVisible_, starts the meeting loading and records listingAwaited_. Because the pane's button disappears, focus falls nowhere. I'll add a separate focusAwaited_ that holds the opened remoteID. The handler sets it, and restoreSelection clears it, then gives table_ focus the first time the row shows up. That makes it a one-shot, so later refreshes don't steal focus. If the cloud view is hidden, or the selection moves to another meeting, the pending focus is dropped. The early return for an already-selected row has to become a guarded block, so the focus step still runs.

When the table takes focus, its current row is already set, so the row's focus is probably never reported to assistive tools on its own; they would likely hear only "list". When accessibility is active, I'll send a QAccessible::Focus event with setChild(row). The test should focus the button first and cover both cases, the meeting already listed and the meeting arriving later. It then checks that the focus widget is the table and that the current row is the meeting's row.